When a catalogue's signature is checked against the list of trusted public keys, callers only learn whether any key accepted it, not which one. Code that needs to report or record which trusted key signed a catalogue has no way to find out. That answer should be available, and existing yes/no callers should keep working unchanged.

Today verifySignature accepts either the 64 raw bytes or base64 text with trailing newlines, carriage returns and spaces trimmed. It returns false if decoding fails or the decoded length is not crypto_sign_BYTES. Otherwise it walks the keys with a range-for and returns true at the first one for which crypto_sign_verify_detached succeeds. The loop already finds the matching key and then throws that fact away. I'll move the body into a new verifyingKey that returns the index of that key, or -1 when decoding fails or no key matches. verifySignature then just checks for an index of zero or more. I prefer this to adding an out-parameter to verifySignature, because that would touch every existing call site. The loop needs an index, so it becomes size_t-based with a cast to int. The header needs a declaration and a one-line comment.

If a key appears twice in the list, the first index wins. An empty key list gives -1. A test should sign with the second of several keys and expect index 1, in both the raw and base64 forms, including base64 with a trailing newline. It should expect -1 for bad base64, for the wrong decoded length, and for an unknown signer, and check that verifySignature agrees with verifyingKey in each case. Which callers should use the index, probably the catalogue-loading path, still needs a look.